The do-nothing run view is defined four separate times: in the ensemble code, in two test files and in the benchmark. Each copy is a file-local struct that has to be kept in step with RunView by hand. There should be one shared do-nothing view in the core that all of these places use.

Right now this test file's anonymous namespace declares its own Unseen struct. It overrides plot, showCounts, redrawSpot and converted with empty bodies. The ensemble runner has an identical struct, and so does the other scenario test. The benchmark's runTick declares a local struct inline. If RunView ever gets another pure virtual, all four break at once and each has to be fixed separately. I'm putting a single final class, UnseenRun, next to RunView in the core header, right after its declaration. It gets the same four empty overrides. Every user then constructs that class instead of its own copy.

Behaviour stays the same: the new view does nothing and never pauses, just like each copy did. So the existing tests in this file should pass unchanged, and the seeded run here still starts from seed 5. This file needs the core header that declares RunView to be included, and it probably already is. I'll check that no other local Unseen remains anywhere in the project.